The preset backup script loses data. It stops at the first value the preset list cannot show, such as data longer than a preset record or a name too long for its buffer, so those values and every value after them go missing. A backup should keep every binary value under the settings key.

Today PresetExportScript builds its lines from ListUserPresetValues with INT_MAX as the count. That lifts the cap on how many values come back, but not the list's other limits. The test I mean to add describes those limits: the walk ends at a value whose data is longer than a record, or whose name does not fit its buffer. For a list that is acceptable. For an export it silently drops the oversize value and everything after it. Raising the count any further cannot fix this, so I stop reusing the list's walk.

Instead I ask the registry for valueNames under HKEY_CURRENT_USER and the key, and call readBinary on each one. A value that is not binary, cannot be read, or has empty data is skipped, and the walk carries on. Each value that reads goes through the existing RegistryScriptValueLine. A null settingsKey returns just the header. The climits include can go. The test should pin the enumeration order, with a 129-byte value, a 128-character name, and an empty value between normal records; the empty one is left out and the values after it still appear.